Informational messages about the game's internals, such as how much texture memory is in use, go onto the player's HUD console like any real message and clutter it. They should only go into the log, and show on screen when the player runs with --debug.

Today every message goes through console_print, which stores the line in the console ring, logs it, raises visible_count and keeps it on screen for two seconds past frame_clock. Nothing separates a message meant for the player from a diagnostic note. I want a second entry point, console_note, that checks g_options.debug_level. If it is set, the note behaves exactly like console_print. If not, it only goes to kubl_log_printf, adding a newline unless the text already ends in one. Putting the debug check in one place beats making each caller test the flag.

The test in this file clears the console and runs with debug at 0 and then 1. With 0, the text appears in the log but visible_count and write_index stay at zero. With 1, both become one. The test restores debug_level afterwards. Callers such as terrain_load's texture line become notes, so their tests have to set debug_level to keep expecting the console line.